The single-wavenumber moment loop splits its work into items of one observer segment against a fixed run of 256 sources. On small problems, with few segments or a short source list, this yields only a handful of items, so most threads sit idle while one or two do all the work. I want the loop to spread small problems across all available threads. Large problems should keep the long runs that make the pipeline over groups of four pairs efficient. The results must be bit-for-bit identical however the work is divided.

Right now `full_moments_single` sets `chunks` to the ceiling of N_j over the constant `ROW_CHUNK` (256) and makes N_i times `chunks` work items under a static OpenMP schedule. Each item takes observer `i` and sources `j0` to `j1`, four pairs at a time, and runs a two-stage pipeline in which the tiers and geometry of the next four are formed before the current four's sines and cosines. Long runs keep that pipeline from restarting. But when N_j is 256 or less, each observer gets exactly one item, so the parallel loop has only N_i items. With a small N_i and many threads, most of the machine does nothing.

I want the run length to depend on the problem and the thread count. I start from 256 and halve it while the item count N_i times ceil(N_j / run) is below eight items per thread, taking the thread count from `omp_get_max_threads()` and clamping it to at least 1. I stop at a run of 4, because four pairs are the unit of the inner loop. Anything shorter would waste lanes and leave the pipeline with nothing to overlap. Eight items per thread gives the static schedule some slack against uneven pair costs between tiers. Powers of two keep runs aligned to fours, so only the last run of a row can be partial, which is already the case today.

I could have switched to a dynamic schedule or split across observers instead. Neither helps when N_i itself is small, and the split changes no value: each pair is computed on its own and written to its own slot of `plane`. Splitting the source runs more finely therefore changes no value, and I will add that statement to the new comment. The comment above the loop that mentions `ROW_CHUNK` also needs rewording to say "run of sources".

Edge cases: with N_j of zero, `chunks` becomes zero and there are no items, which is fine. The loop condition keeps the run from falling below 4, and the ceiling division stays well defined for any run of at least 4. If `use_threads(cost_ns)` turns threading off, the finer split only adds loop overhead for small cases, and that overhead is bounded by the floor of 4. I call `omp_get_max_threads()` outside the parallel region, so it reports the largest team the loop could get. This file probably already includes the OpenMP header, since it uses the pragma, but I should confirm that, and also that `std::max` is available through the existing includes.

A test should compare `full_moments_single` output across thread counts and problem sizes that force different run lengths, for example N_j of 5, 17 and 300 with small N_i. It should check bitwise equality against a single-threaded run, covering the partial final run and the far-tier tile path at real k.